When an imported list has unreadable lines, the problem message garbles the file name if it contains a percent sign followed by a digit (for example "x%6.txt"), because later values get substituted into the name. The message should show the file name exactly as given.

Right now `ListImporter::problemText` builds its message in three chained `arg` calls. The first fills %1 to %5, including the path, and the next two fill what is left. Each later `arg` replaces the lowest-numbered placeholder still in the string, and it sees the text the path brought in. So "x%6.txt" has its "%6" replaced by the bad line number, just like the real %6. Any user-supplied text that goes in early is open to this.

The fix is to fill every placeholder in one multi-argument `arg` pass, which does not rescan what it inserts. That overload takes strings only, so the line number must go through `QString::number`. A short comment should say why it is one call, so nobody splits it again. The existing test only checks the end of the message. I'll change it to use "x%6.txt" as the path and compare the whole message, so the file name, format, counts and "was" wording are all pinned down.